Slab-decomposed MPI runs do not yet work with the absorbing boundary layer. The halo exchange between neighbouring slabs sends only E/H planes plus the Mur edge records. It ignores the layer's auxiliary psi fields, and it indexes planes as if the grid started at drawn plane 0. With a layer on, the halo goes stale or misaligned, so a split run drifts away from the single-box result. A run split into slabs with the layer on should step the owned planes bit for bit like the whole box.

Today the HaloExchange is built from a Slab and a GridDesc. It takes first_ and end_ straight from slab.local(x0/x1) and sizes a fixed send and receive buffer of kHaloPlanes times haloPlaneFloats(d). That plane size includes the Mur records. Both directions send the same count n. Once the grid carries an absorbing layer, this breaks in two ways. First, the grid's x planes are offset by the layer cells on the near face, so first_ and end_ point at the wrong planes. Second, the plane state now includes psi records of the layer slabs covering it, while the Mur records no longer exist.

I need to check which psi actually matters, because sending all of it for both halo planes would be wasteful. The y and z slab records follow differences within their own plane. Working through the two-step sweep, only two halves count. On the right, the H psi of plane end is stale and its H update in the first step is read. On the left, the H psi of plane first-2 is stale. Planes first-1 and end+1 need none. So each direction carries the full planes plus an H psi half chosen per plane, described by the tables kHaloPsiToLeft and kHaloPsiToRight. The psi counts differ between the two directions. Because of that I keep four separate counts and size the buffers to the maximums, where today there is a single n. Since the offset and the psi sizes depend on the set-up engine, the constructor takes the SimulationEngine instead of the GridDesc. A static_assert ties the tables to kHaloPlanes == 2.

bytesPerBoundary can no longer be twice the send size. It reports the right boundary's traffic, or the left one's for the last slab. Slabs at the box edge send nothing on their open side. A test, PmlSlabs.SlabsStepAsTheBox, compares the owned planes bit for bit against the undivided box. It should fail if either psi half is dropped.